The control strip beside the map always shows its labels in German, whatever language the player has chosen. This covers the "Generäle" and "Bilanz" buttons, the mode button text ("Modus : Schlacht" / "Modus : Info"), and the tooltips on these buttons and on the pause button. Switching the language at runtime also leaves these texts unchanged. All of these strings should be translatable, and they should update immediately when the language changes. The button's current state must be kept: the mode must stay battle or info, and the pause button must still show paused or running.

Today ControlStrip builds its buttons with hard-coded QStringLiteral texts. The generals and report buttons get their German label and tooltip when makeButton is called. The mode button gets its tooltip once in the constructor. showMode and showPauseState write literal German strings each time they run. The only strings already wrapped in tr() are the pause button's accessible names. So a translator has nothing to work with, and a language switch never touches the strip, because no code runs again when the language changes.

The project already has a helper for this in platform/Retranslate.h. Other windows use followLanguage(this, lambda) to run a block of setText/setToolTip calls now and again on every language change. I'll do the same here. The buttons are created with empty text and tooltip, and one followLanguage block sets all the visible strings through tr(). Wrapping the literals in tr() alone would fix extraction. It would not fix a language change at runtime, because the constructor runs only once. Overriding changeEvent is possible, but followLanguage keeps ControlStrip consistent with MainWindow and the other windows. It also runs the block right away, so the initial texts still get set.

The hard part is the two stateful texts. The mode label and the pause tooltip depend on state that ControlStrip does not store: showMode(bool) and showPauseState(bool) are called by the owner with the current value. To redraw them in a new language, the strip has to remember the value. So I add battle_ and paused_ members, which the two setters record, and the language block calls showMode(battle_) and showPauseState(paused_). That also means the constructor no longer needs its separate showMode(true) call, as long as battle_ starts out true in the header. The default matters: if it were false, a new strip would open in info mode. paused_ also needs a sensible default, probably false, and the block must run only after pause_ has been created. Placing it at the end of the constructor ensures that. Both setters also reload the icons from dataPath_ or the style, which is harmless on a language change.

In the header, battle_ and paused_ need declarations with default initialisers. The translation catalogue needs the new ControlStrip strings. The tooltip texts I join into single literals must match the new catalogue entries exactly.

A test should check three things. A new strip shows the battle mode label and the running pause tooltip. After showMode(false) and showPauseState(true), a language-change event leaves the mode as Info and the tooltip as "Weiterspielen", not back at the defaults. After installing a translator, the generals, report and mode texts and tooltips take the translated strings without the strip being rebuilt.